The move search scores its root candidates one after another on a single thread, so deeper searches take far longer than they need to on a machine with several cores. The root search should share its candidates over the available cores and still give exactly the same scores, the same lists left on the board and the same trial-move count as one thread would. There is a second problem. Every figure that a trial promotion creates stays owned by the board until it is cleared, so long games pile up figures. Those figures should go once the root search returns.

Right now findBestMove at the root plays each candidate as a trial move on the one board and scores it in turn. The board owns every figure it has created until clear(). applyMove makes a new figure for a promotion and reuses it only when the very same Move is applied again, so trial promotions in sibling branches each add a figure that lingers. After each refresh, decideState calls hasLegalMove() with no information about which squares the opponent covers. The refresh has already built figureCover and kingSquares at that point, so I want to compute the opponent's attacked set once and hand it down. attackedBy does this: it takes the colour's cover map and ORs in the coveredSet of that colour's kings, found by walking the kingSquares bits. hasLegalMove then probably does less work per node, which matters more once many workers call it.

To split the root, each worker needs its own board. Sharing one board across threads is not an option, because applyMove and takeBack mutate figures in place. copyFrom clears the target and recreates every figure in the source's order with its restored state. Because the order matches, a figure's index in figures_ identifies its counterpart. mappedFigure and counterpart translate squares_, the two kings and every history Move's figure, promotedFigure, captured and castlingRook pointers. A null pointer stays null, and a figure the source does not own maps to nullptr. The clocks, ticks_ and searchThreads_ are copied over as well.

Workers also have to start each root move from the lists a single thread would have left before it. That is what keeps results identical. searchState snapshots the figures' states, changedSinceRefresh_, state_ and sideToMove_. restoreSearchState puts them back and asserts that each figure still stands on the recorded square. Inside a trial scope the snapshot stops at trialFiguresFrom_, so transient trial figures are never captured. Where a worker turns out to have scored from different lists, the move is scored again, and rescoredRootMoves counts those moves. searchThreads() returns the configured count, or hardware_concurrency when it is zero, and never less than one, since hardware_concurrency may report 0. That needs <thread>.

For the figures, I don't want a pool or reference counts. Trial moves are always taken back in reverse order of making. So a figure created past trialFiguresFrom_ is in use exactly while some history entry from trialHistoryFrom_ onward names it as promotedFigure. spareTrialFigure searches that tail for a figure of the right colour and kindCode that isPromotedInTrial does not claim, and applyMove can renew it instead of allocating. releaseTrialFigures destroys figures from the end back to trialFiguresFrom_ and resets the marker to kNoTrialScope. The TrialScope guard runs it even when an exception leaves the search. clear() must reset the marker too, otherwise a later search on a cleared board would see a stale scope.

Other pieces change with this. findBestMove gains a parallel path through scoreRootMoves from depth 2 on. The chosen root move must name no promoted figure, because that figure is released on return. trialMoveCount has to include the workers' trial moves. Candidate collection moves to a reusable collectCandidates so that workers don't allocate a list at every node.

Tests should pin several things down. The parallel root search at several depths must give the same best move scores, the same kept list and the same trialMoveCount as a single-thread run (searchThreads set to 1). The figure count after a search with promotions available must equal the count before it. A copied board must have history and king pointers that refer into the copy and not the source. With searchThreads_ at zero, searchThreads() must still return at least one.